Several places that fan work out to extra threads each repeat the same hand-written pattern: start threads in a loop, catch the system error when one cannot be started, and carry on with fewer. Item planning is one of them. I want one shared behaviour for "start up to N threads, keep whatever started", so every caller handles thread shortage the same way.

Today planItems builds a readers vector. It loops parts 1 through parts−1, and each thread opens its own Connection on vaultPath, runs chunk for its part, and records held and done. The whole loop sits in a try that swallows std::system_error. The checksum-ahead reader, restore run, deflate helpers, verify workers and store engine all carry a copy of that shape. I am replacing each copy with a common startThreads(count, fn) helper from worker_threads.h. It passes the index and returns the threads that actually started. Here the index is zero-based, so part is i + 1. A catch around emplace_back would only fix this one file, and the duplicates would keep drifting apart.

The fallback logic stays the same. Any part whose reader never started, or whose Connection failed to open, keeps done at 0. It is then planned afterwards on db, so correctness does not depend on how many threads came up. With <system_error> no longer used, I drop that include. Edge case: parts − 1 is unsigned, so I still need to confirm parts is always at least 1 here. chunk(db, 0) and the vectors sized by parts suggest it is. A test should check that the planned items are identical whether all, some or none of the reader threads start.